The check command's logic sits inside the general command dispatcher file, tangled with the network manager, the per-host progress lines, the report printing and the Qt event cleanup. That makes it hard to test or reuse the check on its own, and it drags network and application headers into a file that otherwise only handles local manifest work. I want the check command to be a self-contained unit that the dispatcher just calls, with exactly the same output, progress display and exit status as today.

Right now runCheck lives in the anonymous namespace of the commands file. It builds a QNetworkAccessManager and runs checkHost for the primary host and then the fallback host, with a fresh ProgressLine for each. Progress text comes from countText, and afterwards it prints failureTable and then one summaryLine per report. Before returning it flushes deferred deletes with QCoreApplication::sendPostedEvents, so that objects the network stack handed to deleteLater go before the manager does. The exit code comes from checkExitStatus. Because of this one function the dispatcher file needs QCoreApplication, QNetworkAccessManager, host_check.h and check_report.h, none of which the diff, lint or write paths use.

I plan to move the whole function into its own check_command unit and keep the body as it is. The new public entry point takes the Options plus the out stream, err stream and terminal flag, not the file-private Streams struct. That way the check module doesn't depend on an internal type of the dispatcher, and a test can call it with plain string streams. The dispatcher's Check case then just forwards io.out, io.err and io.terminal. I could instead expose Streams in a header, but that leaks dispatcher internals for no gain.

The deferred-delete flush has to move together with the manager. If it ends up anywhere else, the ordering guarantee in that comment breaks. countText is probably shared with other progress code, so I need to check whether it is reachable from the new file or has to move into a shared header. The build files need the new source added. A test should pin down that the order is failure table then summaries, primary host then fallback, and that the exit code matches checkExitStatus.